The source picture box shows only part of a picture larger than itself, and today there is no way to move which part is in view from within the box. The wheel or a touchpad over it, and the usual viewer keys while it has focus, should move the view. Without that, the rest of a large picture cannot be reached.

Today the box header declares signals only for presses and the context menu. It overrides event, paintEvent, mousePressEvent and contextMenuEvent, but not wheel or key handling, so the form has nothing to act on. I want the box to stay a plain view that reports input and knows nothing about panning. So I add two signals. MouseWheel carries a move in pixels, dx to the right and dy down. KeyDown carries the QKeyCombination. The form turns these into a new top-left for the shown part. The wheel deliberately does not count as a press.

Wheel deltas come in eighths of a degree from a mouse and as pixel deltas from a touchpad. Small pieces have to build up before they make a whole pixel. That state lives in a WheelDistance member, and the box emits only when the result is non-null. keyPressEvent emits KeyDown and then still calls the QFrame handler, so the window keeps seeing the key. Tests should pin down that notch and pixel deltas add up correctly, that zero moves emit nothing, and that the key is still passed on after KeyDown.